The program can pick a curve or markers off a chart by colour, but only through the window. There is no way to do this from a script or in a batch, the way `export`, `fit` and `eval` already work. I want an `extract` subcommand that reads a saved reading's picture by colour and prints the points it finds.

The main help is also out of date. It should say that a PDF page (fig.pdf or fig.pdf#page=N) can be opened. Its exit-status text should cover the new command, including the case where nothing is found.

Right now the subcommand dispatcher knows three commands. Each appears in the kSubcommands table with its one-line description. subcommandHelpText picks its help by name, and runSubcommand compares argv names with strcmp and calls the command's runner. export's runner also gets the application directory path. The main help text lists picture extensions and .orvd only. Its exit-status paragraph ties status 3 and status 4 to export alone.

The extract command lives in its own module, autoread/extract_cli, with extractHelpText and runExtractCommand. So this file only has to wire it in: include the header, add a table row, add a help branch, and add a dispatch branch. I keep extract next to export in every place. Its runner gets the same signature, taking args, out, err and applicationDirPath. Like export it loads an .orvd file and probably resolves the picture path relative to the program. I could have put the dispatch in a shared table of function pointers instead. But the existing code uses plain if-chains, and one more branch keeps the style the same.

The exit codes need care in the main help. The extract module defines 3 as "nothing found" and 4 as "the --save file could not be written". So 3 now has two meanings, one per command, and 4 is no longer only export's. I reword the text to say that 4 means any output file could not be written. Other files already accept PDFs in the picture loader and the open dialog, so the FILE line should mention a PDF page and the #page=N suffix.

Tests should check several things:
- `orvalinetrix extract --help` returns the extract help.
- The main help lists extract with its description.
- An unknown subcommand is still rejected.
- A reading with no matching colour exits 3.